When a UDP client takes replies only from its board, each datagram from any other address or port is dropped and gets its own error line. If another sender floods the client's port while it waits for the board, the terminal fills with thousands of identical lines, and the real output is buried. The client should still drop these datagrams and keep waiting for the board's reply. The first few drops should still be shown one by one, and after that only a periodic count. The count of drops not yet reported should be printed before the next request starts.

Today `receiveIntoRing` checks `mOnlyFromDestination` and `fromDestination(sender)`. When it drops a foreign datagram, it calls `logLine` at `VerbosityLevel::kErrors` with the byte count and both endpoints, then returns 0 so the wait goes on. There is no memory of earlier drops, so the number of lines equals the number of datagrams. That is the whole cause. The wait itself is fine, and I keep it as it is.

I will move the drop handling into a `reportDrop` member. It keeps a lifetime drop counter and a count of drops not yet reported. The first three drops (`kDropsShownOneByOne`) each get the existing line, and the third says that further drops are counted, not shown. After that, drops only raise the unreported count. When at least a second has passed since the last report, a `reportUncountedDrops` call prints one line with that count and resets it. I considered dropping the messages entirely, or raising their verbosity level. Both would hide a real misconfiguration, such as the board answering from another port. A rate limit keeps the information and bounds the volume. Without a final flush, a trailing burst would be reported only after the next second-long gap. So `discardStaleInput`, which runs before each request, calls `reportUncountedDrops` first. One edge case: if `logAccepts` rejects error level, I still count the drops but return early. The flush also resets its count silently. The header needs `<chrono>`, the new members with a `steady_clock` timestamp, and an updated comment on `mOnlyFromDestination`.

A test should flood the client from a stranger socket while a receive time-out is set. It should send the datagrams in small bursts so none is lost in the kernel queue, and finish with the board's real reply. It should check that the read returns 0 with the board's bytes, that stderr plus the flush from `discardStaleInput` stays within a handful of lines, and that both the "further drops are counted, not shown" line and the "more datagrams from senders other than" line appear.